Two diagnostics say less than they could. The "unclosed" error's note only says that "this opening character is never closed" and never names the character. The "Unknown operator" explanation only speaks of 'a - -1', yet any operators side by side, with blanks between them or not, read as one operator. A def without its parenthesized parameter list also needs an explanation. Users should get notes that name what went wrong.

Today every parser exit in parserexits carries a fixed note, and compile copies info.note into the diagnostic without looking at it. For exit 51, "unclosed", the note is a generic sentence. The failure span already points at the opening character, so the note can name it. I will set the note for 51 to nullptr. In compile, when the note is null, I build the note from the source text: c.files[failure.file]->text[failure.begin] gives the opener, and the note reads "this 'X' is never closed". This keeps the table driving everything else. It avoids a per-code switch and also fixes a null pointer that emplace_back would otherwise be handed. The edge case is a span that is unknown or empty. There I add no note at all rather than index into text, so I guard with failure.known() and failure.end > failure.begin.

The explanation table also changes. The "Unknown operator" text should say the general rule, that operators side by side, blanks or not, are read as one operator. I also add an entry for "def: parameter list missing" that shows the def f(a, b) {...} form. The parser message has to match that key exactly, which still needs a look. Tests should pin down three things: an unclosed '(' and an unclosed '[' each produce a note naming their character, the other parser exits keep their fixed notes, and a def without parentheses gets the new explanation.